SaveStamps and writeIndexFile each contain their own copy of the same piece-at-a-time writing logic: a flush threshold, a reserved buffer, and tracking of the write result. The two copies handle a failed write differently. I want a single shared way to stream large JSON text to a file descriptor, so both writers behave the same and stay easy to maintain.

Today SaveStamps builds its JSON into a string reserved to a 1 MiB threshold plus slack. After each entry it calls WriteAll when the buffer reaches the threshold, folding the result into a bool with `ok && ...` so that no later write is attempted after a failure. writeIndexFile repeats the same threshold and reserve but keeps a Status and breaks out of the loop on failure, skipping the closing text. Both files carry the same constant and the same bookkeeping, and both have to get it right.

I'll add a small PieceWriter next to WriteAll. It owns the buffer and the threshold, gives the caller a reference to the text through Text(), flushes in Next() once the size reaches kPiece, and writes the remainder in Finish(). It keeps the first failing Status and skips later writes. That is simpler than letting each caller break out of its loop, because the loops keep running harmlessly after a failure. SaveStamps then converts the result of Finish to a bool before the close/rename step, and writeIndexFile returns it directly. Tests should check that output larger than one piece comes out byte-identical, and that a failing write leads to the temp file being unlinked or the error being returned.